The updater's window can only probe the ports the system lists, and nothing ends it cleanly from outside. Users need to name the port or ports to try on the command line (--port, possibly repeated), probed in the order given and shown as written, for adapters the system list misses or machines with many ports. The program also has to end on SIGTERM, SIGHUP or SIGINT the way closing the window does. Any download in progress is abandoned, nothing more is written, every window and prompt closes, and the port is closed so its lock is released.

Right now TForm1 hands its Discovery a lister. That lister is either the one a test supplies or qx::systemPortNames. Each pass calls showPortName and startProbeTimer, and both pass the name through qx::portNameOf and QString::fromStdString. The system list holds device paths such as /dev/ttyUSB0, so the narrow CName field and the Ports list show ttyUSB0 or COM4. The user has no way to steer the search. There is also no single entry point that a signal handler can call to shut everything down.

For named ports I want the list stored in the form, as a const namedPorts_ member, and passed in through a new constructor parameter. Discovery then gets a lister that returns that vector unchanged when it is non-empty. When it is empty, Discovery gets the supplied lister or the system one, as it does today. Doing this with a small helper in the anonymous namespace keeps Discovery itself unchanged. It sees a PortLister as before, and the order the user gave is kept because the lambda just returns the copy.

namedPorts_ has to be declared before discovery_ in the header, because the initialiser reads it after moving the argument in. The new parameter goes before parent so the existing defaults still work. Callers that pass parent positionally still need a look. So does whatever parses --port and installs the signal handlers, since that code lies outside this form.

Display is the subtle part. portNameOf is correct for system paths, but a port the user typed should appear exactly as typed. Stripping a path the user chose would hide which port is being probed. A single shownName helper serves both the field and the list. It applies portNameOf only when no ports are named. I switch the conversion to QFile::decodeName over a QByteArray so that non-ASCII path bytes decode the way Qt decodes file names, rather than being read as UTF-8.

For closeProgram, the ordering matters. If the TBoot dialog is visible, a download is in progress, and I call Boot.done(QDialog::Rejected) first. That abandons the download the way closing its dialog does, and lets go of the port before FormClose closes it. Then close() runs the usual close path. QApplication::closeAllWindows also ends the download prompt and any message box whose nested loop sits inside a click handler, each returning as though the user had closed it. Last comes QApplication::quit. The open question is whether a rejected dialog guarantees nothing further is written; that depends on TBoot and should be checked.

Tests should pin several things. With named ports, the Ports list shows them verbatim and in the given order, even when an injected lister is supplied. With none, it still shows portNameOf of the lister's entries. Calling closeProgram while idle closes the form and the port. Calling it during a download rejects the dialog, leaves the port closed, and writes nothing afterwards.